When I edit a setting in a desktop app's form, such as the server manager's out-of-band checkbox, and have not applied it yet, the desktop gives no sign of it. The bar of unapplied changes should appear for pending edits. The control window should also reflect them without my having to do anything.

The desktop view already refreshes the taskbar from a timer in its constructor. The bar of unapplied changes only updates when something calls updateApplyBar. Editing a field in a form changes no document, so nothing fires and the bar stays hidden, even though the window is dirty. The control window's content also shows stale state.

Wiring every form widget's change signal back to the desktop would touch each app. A second short timer is simpler: each tick calls updateApplyBar, then finds the "control" window in m_windows and calls refresh() on its AppContent if the qobject_cast succeeds. That needs the desktop_apps header. Ticks should do nothing unless m_screen is Desktop and the view is visible. A test should click the oobEnabled checkbox, wait past one tick, expect applyBar to be visible, then click applyButton and expect the window no longer dirty.